GetDiskFreeSpaceA and GetVolumeInformationA on an NTFS drive currently mount the volume a second time with libntfs-3g from the platform's free-cluster counting code, separately from the drive's own NTFS driver. That duplicates work, can disagree with the driver's view of a volume it holds, and ties the platform layer to NTFS internals. NTFS free-cluster counts, total clusters and the label should come from the drive's file-system driver.

Today CountFreeClusters handles three kinds itself: FAT from the first FAT, ext from the superblock, and NTFS by calling Ntfs3gVolume::Mount on the block device. That last branch also fills totalClusters and the label. This is why the platform code includes the ntfs3g header. The NTFS driver already has a mount of its own that it keeps and invalidates, so it should answer from that. I'll add a virtual QueryVolume on FileSystemDriver that fills a small facts struct: total clusters, free clusters and the label. I'm using a virtual with a default body, not a pure one, because FAT is still measured by the platform. Making it pure would force every driver to implement it. The default clears the facts and returns STATUS_INVALID_DEVICE_REQUEST.

The contract needs clear statuses. A damaged structure gives STATUS_DISK_CORRUPT_ERROR and a failed read gives STATUS_DEVICE_DATA_ERROR. Callers map the read failure to ERROR_NOT_READY and every other failure to ERROR_UNRECOGNIZED_VOLUME. Exceptions from a driver become a corrupt-disk status. CountFreeClusters keeps FAT and ext and returns a distinct reason for NTFS. The identify tests lose their NTFS free-count checks. A driver-level test should compare the free clusters, total clusters and label it reports with ntfsinfo's output.